The fake backend used in our tests only speaks plain HTTP. Code that also talks to a server over WebSocket, such as a push channel, cannot be tested against it. We have to stand up something separate or leave that path untested. I want the same fake backend object to also serve a scriptable WebSocket endpoint on loopback, with a URL tests can connect to. Tests should be able to script what it does per path, next to the HTTP routes.

Right now FakeBackend owns a QTcpServer alongside its HTTP routing, request recording and connection tracking. isListening() only reports whether that TCP server is up. port(), baseUrl() and url() all derive from m_server. There is nothing for WebSocket traffic. Rather than teach the hand-rolled HTTP connection handling to do the upgrade handshake and framing, I'll put the WebSocket side in its own FakeWebSocketEndpoint, held by value as m_webSocket. It listens on a second loopback port. That keeps the HTTP parser untouched and lets the endpoint carry its own scripting API, script(path, ...).

FakeBackend then exposes a reference accessor, webSocket(), and a convenience webSocketUrl(pathAndQuery) that defaults to "/" and forwards to the endpoint's url(). Because the fixture is now only usable if both servers came up, isListening() has to require both. Otherwise a test could pass its readiness check and then fail confusingly on connect. port() still means the HTTP port, and the WebSocket port is reached only through the URL. The class comment should mention the WebSocket usage alongside the HTTP example.

The endpoint header and source still need to be written and added to the test build, and probably the WebSockets module linked. Tests should check that isListening() is true for a fresh backend and that webSocketUrl uses the ws scheme on a port different from port(). They should also check that a scripted path replies as scripted while HTTP routes keep working.